When an export to an undo file fails partway (for example the disk fills or a write errors out), the file is left holding a half-written block. Any later export that appends to the same file then lands after broken data, so importing the undo file cannot cleanly restore what was exported. A failed export should leave the undo file exactly as it was before the attempt.

Today UndoFile's destructor only closes the descriptor. If the flush loop throws EExportError ("Cannot write to file", with ENOSPC when write returns zero), whatever bytes already reached the disk stay there. The object already tracks created_, so it knows whether it made the file itself. What it lacks is the size the file had when it was opened. I'll record st.st_size into a new startSize_ member in the constructor, where the stat result is already at hand. Then the destructor can undo an unfinished export: unlink the file if this export created it, otherwise ftruncate it back to startSize_. The ftruncate result can't usefully be reported from a destructor, and the caller already holds the export's error, so I'll leave that branch empty with a comment saying why.

This only works if the path that ends a successful export closes the descriptor and sets fd_ below zero before the destructor runs. I'll probably need to check that the finishing method really does this. If it doesn't, every successful export would be deleted or truncated. Unlinking by path_ assumes nothing else replaced the file in the meantime, which seems acceptable here. Tests should cover two things. A completed export's bytes, both for a new file and for an append, stay intact and import back to the same tree. And a forced failure leaves a preexisting file at its original length, while a new file does not exist at all afterwards. The other line changes are formatting only.